The game windows can only be shown at the fixed zoom steps, and they stay fixed in size. When a user drags a window larger or smaller, or the window manager gives it another size, the content does not follow. The menu, and later the editor, should accept any size: the content is scaled to fit and centred on black. The zoom steps still work as before. The widget-zooming helpers only take whole percentages, so a scale fitted to an arbitrary window size gets rounded off. Controls and fonts would then sit slightly out of place. Fractional scales need to be honoured exactly.

Today every helper in the widget-zooming code takes an `int percent`. The length helper computes `std::lround(length * percent / 100.0)` and passes anything at or above `QWIDGETSIZE_MAX` through unchanged. The rect helper scales edges rather than sizes, so neighbours keep touching. `zoomFont` scales a pixel-sized font with integer arithmetic, rounding down and never going below 1, and scales a point-sized font in floating point. `zoomGeometry`, `zoomChildren` and the public `zoomed(QSize, …)` and `zoomWidgets` just pass the integer through. That was enough while zoom only came from the zoom choice, which hands over whole percentages.

Resizable windows change that. The menu now calls `resize` instead of `setFixedSize` and sets a minimum size from the smallest zoom step. In `resizeEvent` it computes a scale that fits the 100 % layout into the current size and feeds it to `zoomWidgets`. That fitted scale is almost never a whole percent. If I keep `int`, it has to be rounded first. The error then grows with the window: one percent of a wide window is several pixels, and the drawn board would drift against the labels laid over it. Passing a finer fixed-point unit would also work, but it spreads an odd convention through every caller. Plain `double` is simpler. Existing callers that pass an `int` from the zoom choice convert implicitly, so `setZoom` and the other windows need no change beyond the header declarations.

The one place where the type matters inside the body is the pixel-sized font. With a `double` percent the expression becomes floating point, so I wrap it in `static_cast<int>`. That truncates toward zero, which for these positive sizes is still rounding down, as the comment requires. For a whole percent the result is identical to the old integer division, because dividing exact integers in double gives the exact quotient when it is whole and truncates to the same floor otherwise. `std::max(1, …)` still guards very small scales. The length helper already divides by `100.0`, so it only needs the new parameter type. The `QWIDGETSIZE_MAX` guard and the edge-based rect logic stay as they are. In `artAtSize` I only rewrap the long expressions; its behaviour does not change.

Other things follow from this. The header's `zoomed` and `zoomWidgets` declarations take `double`, and the comment should say that any scale a resized window has is allowed. The menu keeps its own `shown_` rectangle and offsets the description label by its top-left. Its `unzoomed` mapping probably needs to use the fitted scale and offset rather than the old stored zoom. The editor gets a stage that wraps its central widget, and it probably needs the same treatment, which I still have to check.

A test should pin down four things. `zoomed(QSize, p)` must give the old results for whole percents. A fractional percent must scale with correct rounding rather than an integer-rounded percent. `QWIDGETSIZE_MAX` must pass through untouched. A pixel-sized font must round down and stay at least 1 at fractional scales. It is also worth checking that repeated calls with different scales always start from the remembered 100 % values, so resizing back and forth does not accumulate error.